Commits are slower than they need to be, because every durability sync also forces the file's timestamps to disk. Each commit's flush should write only the data and what is needed to read it back, such as the file size, and not the file times.

The real syscall table wires its sync slot to ::fsync. So every sync that commit durability depends on, including the per-file syncs that SyncTogether hands out, also flushes the file's metadata such as modification times. Nothing in the engine needs those times after a crash. What matters is that the bytes and the file size survive. fdatasync gives exactly that. It still writes the size when an append or ftruncate changed it, and it skips pure timestamp updates, which can cost an extra journal write on each commit.

I am keeping the slot's name and signature, fsync taking an fd, so every caller and any test fake that records synced files keeps working. I am only swapping the real entry in kReal to ::fdatasync. The struct field gets a comment that the slot means data plus size, not times. The existing durability tests, which count synced files such as FASI.NTX, should pass unchanged. They pin down that the right files are still synced per commit.